When the Lightroom params JSON for `write_xmp` fails to parse, the error only says "Failed to parse Lightroom params JSON" plus the parser detail. It does not say which photo's sidecar was affected. The message should name the XMP sidecar's source path, so users can tell which file the bad params belong to.

Today a params parse failure in `write_xmp` produces "Failed to parse Lightroom params JSON: " followed by the parser's text. Other refusals from the same command already carry a path: the resolve failure, for example, reads "Failed to resolve source path for XMP writing (<path>)". So a batch of writes can fail with no hint of which photo's params were bad. I want the message to read "Failed to parse Lightroom params JSON for the XMP sidecar of <raw path>: <parser detail>". Here <raw path> is the path the caller passed, and the serde detail stays unchanged after the colon.

The dispatcher test expects this for the `"[1]"` params case, and its expected path is the same `raw_path` that goes into the request. That suggests the message uses the caller's path, not a canonicalised one. I'll still check the write_xmp code to confirm which path it formats. The expected strings for the hostile-request depth-limit case and the XMP refusal case need the same change. Those tests should also still confirm that no sidecar file is written.